With the relay transport, the host publishes every message it passes on (stamps, progress reports) once for each connected guest, so the broker's traffic grows with the number of players in a room. Guests should get what goes to all of them from one shared publication, and the host's output should go out together once per poll.

Right now Broadcast loops over machines 1 to MAX_MACHINES-1 and calls SendTo for each connected one except `except`, then calls SendToWatchers. ReportProgress has its own copy of that loop. Each SendTo encodes the message and hands it to the transport for a single peer. The relay host already has a topic that spectators read after Watch. I'll let guests read it too. Welcome and WelcomeBack record in Stream::follows what Watch returned. MachineLeft and HoldAway clear it, so a machine that drops stops counting as a follower until it is welcomed again.

I'll write a single SendToMachines that sends directly only to connected machines that don't follow. If any connected machine follows, it encodes the message once and calls SendToPlayers. An encode error goes to DiagTrace, and the message is skipped. Broadcast and ReportProgress both use it; ReportProgress probably relies on `except` defaulting to 0. One open point: a follower named in `except` still gets the message from the shared topic, so how guests handle their own message coming back needs a look. After handling events, Poll calls transport->Push() so a tick's messages go out together.

Tests should check that followers get each message exactly once and that non-followers still get direct sends. They should also check that a dropped machine stops counting as a follower, and that nothing is published when no connected machine follows.